Each place that saves a user's file handles failure in its own way. The grid export, the RTF save, the wallpaper and the address photo all do this, and they report the cause differently or lose it. A full disk, for example, is reported inconsistently. Every save should keep the old file intact on failure and report the real system cause, with the file's path, in the same way.

Today UF_WriteFileSafely opens a QSaveFile itself, unbuffered, so that the system's cause of a failed write, such as a full disk, survives. It writes through UF_WriteAll, commits, and if nothing set the reason, falls back to the file name, a CRLF and out.errorString(). The RTF save, the wallpaper and the photo store each repeat a weaker form of this with a buffered QSaveFile. There, a short write only shows Qt's generic error string.

I'll move that sequence into one shared helper next to UF_WriteAll that takes the whole byte array and returns the reason. UF_WriteFileSafely then just calls it and passes the reason to UP_MsgFailure. The fallback text becomes the native-separator path, ": ", and the error string. That changes how this dialog reads, so it needs a look.

The other savers must first build their bytes in memory, for example through a QBuffer, and then call the same helper. The grid export has to produce bytes instead of a file.

A test should pin down three things. A failed write leaves the existing file untouched. A full-disk failure yields the system's text and not Qt's generic one. An open failure still names the file.